When a TCP server session feeds several clients and one of them drops, the "Not Delivered" report does not say which client lost the lines. The channel also treats those lines as missing even when another client received every one of them. Lines also count as sent once the system takes them, not once the peer acknowledges them. We want each loss message to name the client's address and port. The handler should also get a count of lines that no client delivered, so a stalled client beside a healthy reader no longer looks like data loss for the channel.

Today SocketLinesDropped builds "Not Delivered - N Lines Counted as Sent - reason" and passes only N to onLogNotDelivered. For a server, each TSocketClient drops independently, so a client that read nothing and is then reset reports its whole backlog. A reader that kept up got all of those lines, but nothing in the session knows that. The per-socket line count is also measured against what the system took, not what the peer acknowledged. Other work moves that count to acknowledgement (TSentLines::Acked, TakeDelivered, Drop taking an acked count), so the header comment on onLogNotDelivered must now say "acknowledged".

Counting per socket is not enough. The channel needs per-line bookkeeping across clients. I give each line a server-wide number and keep a deque of TServerLine records from srvLineBase on. Each record holds how many clients still hold the line and whether any delivered it. Each client keeps the numbers it holds, oldest first, in srvClientLines. A line counts as undelivered only when its last holder lets go and none delivered it. Records pop off the front once no client holds them or any record before them, so memory stays bounded. Lines that no client took are never tracked. A client refused as one too many, which took only its banner, has no entry and must be skipped entirely. On disconnect I first settle what the client delivered, then release the rest as delivered with zero lost, since losses were already reported when its connection ended. FlushSends also has to collect delivered counts after each flush. onLogNotDelivered gains a channel-lines argument, so its handlers need updating.

The test should pair a reader with a silent client whose read buffer is tiny. It fills the silent client's buffer with 40 rounds of 59 lines, by which "Buffer Full" should appear, then resets it with SO_LINGER zero. It should then check that the message ends with " Lines Counted as Sent to " plus the client's host and port and the reset reason, and that the channel's undelivered total is zero.